When a document link gets queued for download, any citation metadata read from the article page (title, PDF address and the like) is lost at the hand-over. Downloads should carry the page's citation record so it stays with the downloaded file. Pages from other publishers whose record names a PDF should also yield a download.

Right now fWebSearch's AddToDownloadList and its AnalysisHost override handOver take only url, title, file type, ref and save path. They pass those on to AddDownloadRow, so a citation record read during analysis has no way into the download list. The analysis side is starting to read a record from each fetched page and keep it with the result row. For that record to travel on, the host interface needs a SharedRecord parameter, and every implementation needs updating: this window, the test hosts, and AddDownloadRow itself.

On AddToDownloadList and AddDownloadRow I give the parameter an empty default. Existing callers that have no record keep compiling and add rows as before. handOver is pure virtual, so it has no default there, and the overrides match it. I move the record through rather than copying the shared pointer. A test should confirm that a record given at hand-over reaches the download row, and that a missing record still adds the row.